Several source files each keep a private copy of the same small text and path helpers: a case-insensitive string compare, and in some files last-path-component, extension stripping and trimming. The copies already differ in small ways, so a fix in one does not reach the others. These helpers should live in one shared place, with the call sites behaving as before.

This Apple event handler has its own equalsIgnoringCase in its anonymous namespace. It wraps strcasecmp and is used by isPasswordKey to spot the login password key and by handleParameterCommand to tell "setValue" from "getValue". The HTTP upload controller and the scan pass each define the same function again. They also carry their own path helpers, and those differ in detail: one strips trailing slashes before taking the last component and the other does not. Collapsing all of them onto shared text and file helpers in the platform layer removes that drift. I would rather have one shared utility than pick one file's copy and export it.

In this file the change is small. I include the shared header, drop the local definition and call the shared one at the three sites. The shared function should take the same arguments the local one does and keep the strcasecmp meaning, so a key or command word in any letter case still matches and an unknown word still falls through to the failure branch. A test should check that "SETVALUE" and "getvalue" reach their handlers, that an unknown word is not answered as a success, and that the password key is matched in any case, so its value stays out of the logs.